The `texts check` command cannot check spelling. It should accept a `--spell` language option, and otherwise use the dictionary the kit's window last used. Then translators get spelling findings from the command line, alongside the other text checks, and not only in the window.

Today `CommonOptions::openKitWithGlyphs` builds its own local `QCommandLineParser`. It adds KITDIR, the font options and `--codepage`, parses `args` and opens the kit. A command that shares it has no way to declare an option of its own: the parser is private to the helper, so an extra option like `--spell` would be rejected as unknown. I could duplicate the parsing in `TextsCheckCommand`, or add a list of extra options as a parameter. Instead I let the caller own the parser and pass it in by reference. The caller adds its options first, and after the call it can still query `isSet`/`value`, which a list of options would not allow.

So the function drops its local parser. It keeps setting the description and positional argument on whatever parser it is given. The header comment and signature change to match, and both callers change too. `TextsWidthsCommand` simply passes a fresh parser. `TextsCheckCommand` adds `--spell` before the call. Tests should pin down that `--spell en_US` yields spelling lines with exit code 1 and nothing on stderr. They should also cover the fallback when the option is absent, where the remembered dictionary and the kit's own words are used.